The frame-skinning tests only use synthetic frames. Nothing checks that a real QMessageBox or QInputDialog looks right under either shipped built-in skin, Vespira Light and Vespira Dark. One kind of regression goes unnoticed: a dialog that comes up without the skin's frame, or one where the skin's magenta transparency key colour shows on screen. I want a test that fails in those cases for both built-in skins. For manual review, it should also be able to save a screenshot of each dialog to a folder chosen through an environment variable.

The existing FrameSkinning tests in this file build their own frames and adapters, for example the case that deletes a frame along with its TsFrameAdapter. None of them touches the built-in skins or the stock Qt dialogs. The dialogs pick up skinning only through the broadcast installed by InstallSkinBroadcast and later undone by RemoveDialogSkinning. So a skin that loads but never reaches a QMessageBox or QInputDialog would pass every current test, and so would a skin that paints the transparent key colour 0xFF00FF straight onto the screen.

I'll add a separate test outside the fixture. It loops over "Vespira Light (internal)" and "Vespira Dark (internal)". For each one it builds a TsSkinManager, points SkinDirectory at a path that doesn't exist so only internal skins can match, feeds in BuiltInSkins(), and sets AnimEffects.Buttons.Events to 0 so the capture doesn't catch an animation mid-frame. It then calls Loaded() and asserts that SkinData.Active is true. After that it shows a question message box and a pre-filled input dialog, waits for exposure, processes events, and requires that TsSkinProvider::Of(dialog) is non-null. I test the provider directly because a frame check based only on pixels would be fragile.

For the colour check I grab the widget, convert it to RGB32, mask off alpha and assert that no pixel equals 0xFF00FF. I use ASSERT rather than EXPECT so one leak doesn't flood the log. The message includes the skin name and the coordinates. Screenshots are saved only when VESPIRA_CONTACT_DIR is set. The file name is the second word of the skin name (Light or Dark) joined to the dialog's class name, and since saving needs VESPIRA_CONTACT_DIR, CI doesn't write files by default.

Cleanup matters, because the broadcast is global. At the end I call RemoveDialogSkinning and SetSkinBroadcast({}) so later tests start clean. Each dialog is hidden before the next one is shown. The manager is scoped to the loop body, so the second skin starts fresh. The new code needs the sBuiltInSkins header and QDir. It probably also needs QMessageBox and QTest, which may already be included. I should also confirm that BuiltInSkins() is exposed in a way the test binary can link against.